The temporary-directory helper lives in the test controller's header, so other tests, such as new network and resolver tests, cannot use it without depending on the controller. The controller also tracks its daemon as a raw process id. Test support helpers should be shared, and the controller should own its scratch directory and child process so they are cleaned up reliably.

Right now `TempDir` is declared at the bottom of the controller header, after `MakeCertificate`, even though it has nothing to do with the controller. A network test that wants a scratch directory, for example for resolver configuration files next to a fake DNS responder, would have to include the whole controller. I'll move `TempDir` into its own support header and include that header from the controller, so existing users of `mhaven::testing::TempDir` probably keep compiling. I still need to check every include site.

The controller keeps `pid_t pid_ = -1` and probably forks, kills and reaps the daemon by hand. I'll replace that with a `std::unique_ptr` to a small background-process helper in support, so teardown happens on destruction and other tests can launch helpers the same way. I'll also add a `TempDir tmp_` member for the controller's own files and a private `start()` for launching. `tmp_` goes before `dir_`, `cert_` and `key_` so the directory exists before those paths are set. The implementation file and its cleanup code need matching edits. Tests should check that the directory disappears and that no child process outlives the controller.